Each command that needs the databases builds its own, readies them and ignores whether that worked. When the database files cannot be made ready, the command goes on anyway. Instead, the run should have one database owner, readied when first needed. Commands should stop when readying fails and tell the user once.

Right now, RunSelectionListWithoutWindow, EnsureEstimateNumber and CalcScript::databases each build a Databases from DatabasePaths::In(session.folders().database) and call Prepare. None of them checks what Prepare answers. Storage is moving to answering and not showing, so a failed Prepare would go unseen, and the command would carry on with files that are not there. I'll put one helper in this header, ReadyDatabases(Session&). It takes the session's owner, calls Prepare with the program folder and editions, and returns the owner when that succeeds. On failure it shows the "ERROR" notice via ShowStatementFailure and returns nullptr. A session with no owner is a program error, so that throws std::logic_error and is not shown to the user. It needs only a forward declaration of Session here.

Callers then return early on nullptr. CalcScript throws runtime_error, because the user has already been told. The CLI and test sessions have to supply hooks.databases. In EnsureEstimateNumber, readying moves after the questions, so a cancelled prompt never touches the files. Tests should pin down that a blocked Prepare shows nothing by itself, and that a row that cannot be written reports ERROR once.